When a seat's binding changes partway through a match, for example when a human player is handed over to the computer, the replay file does not record it. Playback keeps that seat on its original device, so the match plays out differently and the hash check reports a mismatch. Replays need to capture binding changes so they play back faithfully. Separately, some things the replay code writes (the header bytes, the little-endian number and string encoding, the rally key) are useful elsewhere, such as for an online match that sends the header to every machine. They should be usable outside this file.

Today the recorder's beforeStep(game&) returns early when no file is open. Otherwise it fills the six devices from replayDevices and writes, for each device in use, that device's controller state and the debug-particle count. The binding of each seat to a controller is never written. It is fixed by the header and the match setup. If a seat's ctrl is later switched to nullptr (the computer) or to another device, the file does not show it. The player, in readUntilSteps, knows no record for a binding change, so it cannot reproduce the switch. At the next rally hash the replay diverges and reports a mismatch.

I plan a new record, 'S' u8 seat, u8 device, placed before a step like 'D'. The device is an index into the six-device array, with 255 meaning the computer. To produce it, the recorder keeps bound[4], each seat's controller pointer as of the last step, plus a boundKnown flag. On each step, recordBindings compares g.players[i]->ctrl (nullptr if the seat is empty) against bound[i]. Any difference is written, after flushSteps so it lands between the right steps. On the first step after open, boundKnown is false, so nothing is emitted and the snapshot is just taken. That matters because the header and setup already fix the initial bindings. open must reset boundKnown so a second recording does not compare against the previous match's seats. A controller that is none of the six devices and not null would get index 6 from the search. I map that to 255, the same code as the computer. That is the only choice the format allows, but it may need a look if such controllers exist.

On playback, readUntilSteps needs the device array to map the index back to a controller, so it takes devices as a parameter. replayplayer::beforeStep already has that array and passes it along. The S handler validates that seat < 4 and that the device index is below REPLAY_DEVICES or equal to 255. A bad value clears r.ok, which I expect the existing damage handling to treat like any other malformed record. Otherwise it calls g.setController(seat, …), which I assume exists on game and rebinds the seat.

The devices array also matters for recording. The shell is moving to an input source abstraction, where a replay or later a network peer supplies the step's controllers. The recorder therefore gets a second beforeStep that takes the devices from the caller. The old overload keeps its behaviour by calling replayDevices and forwarding. The fd < 0 check moves into the new overload, so both paths still skip everything when no file is open.

For the network side I am making putU, putStr and rallyKeyOf non-static and declaring them in the header. headerBytes becomes replayHeaderBytes, since a bare headerBytes is too generic a name once it is public. Its one caller in open gets the new name. The header comment documenting the record tags gains the S line.

Tests should pin down several behaviours. Recording a match where a seat is handed to the computer mid-match should play back without a hash mismatch. A match with no binding changes should produce no S records. The first step after open should never emit S. An S record with a seat of 4 or a device of 6–254 should be treated as damage. Reopening the recorder should not carry bindings over from the previous match.